When other people's comments arrive in an open chat room topic and I tap the offer of new comments, the table should take in only the new rows. Rows already on screen should not be measured again: with long topics that extra work stalls the screen every time comments come in.

Today, showing new comments in the topic screen probably goes through a path that makes the table lay out and measure every comment cell again, perhaps a full reload, instead of only the rows that were added. In the test I set up a topic with 12 comments from another user, open it, and check that exactly 12 cells have been measured. Then one more comment arrives, a poll brings it in, and newCommentsCount reaches 1. Tapping newCommentsClicked and running layoutIfNeeded should leave 13 active comments and a measured-cell count one higher than before. The exact "before + 1" check catches both a full re-measure and a missed measurement of the new row.

The fix is probably to insert the new rows as an update and to keep the heights already known for existing comments, keyed by comment, so they are not measured again. That needs a look where the comments list is rebuilt. It matters most for the oldest-first order, where the offer ends the table. Removals and edits to existing comments should still refresh their rows.